The main window can only recognise a recording or a picture that is already on disk. There is no way to speak and watch the words appear while working in the text area. I want a dictation mode in the window. It should start and stop from a button in the panel and from F5. While it runs, the text area keeps the focus, and each phrase goes in at the cursor once the speaker pauses. Stopping must still put in what was already heard. The rest of the window must stay idle while listening. Failures must be reported without losing the text.

Today MainWindow wires a single RecognitionRunner to the buttons 语音, 图片, 复制文本 and 设置. isBusy() asks only m_runner->isRunning(), and setBusy() toggles those four buttons, the status bar and the Esc shortcut. The session interface is gaining a dictate() call that takes a DictationSink. That sink reports phraseText with a separator, phraseFailed, level and recognised. It returns a summary that can say three phrases in a row failed. The window needs something that runs this off the GUI thread and forwards the news as signals. I plan a DictationRunner for that. A companion DictationText will place text at the cursor of m_text.

I create the DictationRunner lazily on the first 听写, so a window that never dictates doesn't build it. It borrows the recognition runner's session through a callback, which keeps clients, tokens and keyring lookups in one shared place and avoids making a second session. I considered folding dictation into RecognitionRunner as one more job type. But dictation is long-lived, streams phrases, and stops gracefully rather than being cancelled. It reads more clearly as its own object with its own signals.

For the UI, a 听写 button (btnListen) sits next to 设置 in the compact row under 复制文本. I replace the fixed settings geometry with layoutButtonRow(), which splits the panel width evenly across however many buttons are given. The button has Qt::NoFocus so clicking it doesn't pull focus out of the text. setListening(true) reuses setBusy(true) to disable everything, then re-enables the listen button, relabels it 停止听写 and puts focus in m_text. isBusy() now also counts isListening(). The header comment says busy covers a dictation, and tests or callers waiting on isBusy() keep working.

Stopping has two routes: F5 or the button again, and Esc through cancelRecognition(), which now calls toggleDictation() when listening. Stop does not throw away what was heard. The status shows the cancelling state, then "正在识别最后一句..." until ended arrives. The running status text shows a phrase count once there is one. A failed phrase only updates the status, with the full message as tooltip since the panel is narrow. The next success clears the tooltip. Three failures in a row get an error box that prefixes the last message. keyMissing offers the settings dialog at the keys, as speech recognition does. toggleDictation refuses to start while the recognition runner is busy.

Teardown needs care. The destructor resets m_dictation before m_runner, because the dictation borrows the runner's session and reports into widgets. closeEvent calls abort() on the dictation before asking the runner to stop for close. I still need to check that abort lets stopForClose succeed, or that the window closes once the dictation ends, rather than hanging. ended must call m_dictationText->end() before setListening(false), so the text helper lets go of its cursor state while the widget is still in its listening setup.

Tests should pin down several things. F5 and the button both toggle. Esc during dictation stops it and keeps the last phrase. Other buttons stay disabled while listening, except the listen button. Focus lands in mmo1. Phrases arrive at the cursor with their separators. A phrase failure updates the status and sets the tooltip, which the next success clears. Three failures raise the error box. dictationFinished fires after everything is handled. The objectName btnListen and the even split of the button row are worth a check too.